Numbers written into messages and text come out in the padded real-number form, so they carry spaces and, for whole values, probably a bare trailing decimal point such as "25.". I want a compact form of the same number, with the point dropped when nothing follows it, so reports read cleanly.

AREAL already chooses how many decimals to show before rounding, and it returns a fixed-width field. NaN comes back as 20 asterisks. That layout suits columns but not inline text, where the padding has to go. A whole value probably ends in a lone point, which looks like a typo. Rather than write a second formatter, I will build AREALTRIM on top of AREAL. I will strip the surrounding blanks and remove a point only when it is the last character. That keeps the choice of digits and the rounding the same as the columns already show, so a value in a table and the same value in a message cannot disagree.

The tests should pin down several cases. 25 must become "25". 0.035 must stay "0.035", with its digits kept and no point removed from the middle. One thirtieth must give "0.03333", which shows that the precision is inherited from AREAL. Zero must give "0", not "0." or an empty string. Finally, -1234.5 must give "-1235": the sign has to survive the trimming, and the half must round away from zero the way AREAL rounds it.